Once an aircraft has left its launch deck, the deck test still treats the deck as an endless band. An aircraft anywhere behind the line, even off to the side or behind the deck, counts as on it if its height is near the deck surface. One flying a little over it is caught and held. A start from the water gets a deck to land back on that does not exist. Afterwards the pitch is pinned to the launch pitch. The deck should carry only an aircraft that is really over its outline and resting on it, so that returns and end-of-flight behave believably.

Today `OnDeck` looks at very little. For body contact it asks only that `body.CourseDistance < 0` and that the altitude is within `kDeckReach` of `DeckSurfaceHeight`, on either side. Where the aircraft is east or north never enters. For the tail end it accepts any nose height with `|onDeck| <= 1` as long as `arm * (onDeck - NoseVector[2])` does not exceed `kDeckReach`, and that has no lower bound. The only exit after the start is for powered launches (`LaunchAbove10`). `IsOnPlatform` and `HoldRatesOnPlatform` then act on that answer whether or not the aircraft has ever left. So a glider back behind the line is held as if it were still at its start, with `PitchAngle` forced to `LaunchPitch`.

The cause is that the test was written for the launch run, when the aircraft sits on the deck's centre line. After `StartLeft` the course distance alone no longer says where the aircraft is. I want a real footprint. I will rotate the position into the launch heading, giving a distance along the deck and one across it. The aircraft is on the deck when the across distance is within `kDeckHalfWidth`, the along distance is not behind the origin, and the distance from the origin is under `kDeckLength`, which is where the edge and the distance flown begin. While the aircraft is still at its start I let the along check go, because the deck reaches it from either side there. This fits the existing outline better than widening the band in `CourseDistance`. The outline drawing code for the scenery already rotates by `Heading`. I will move that into a small helper to keep the run function tidy, but the footprint test uses `LaunchHeading`, not the current heading.

The height window must also change after leaving. At the start the aircraft may sit anywhere within `kDeckReach` above or below the surface, as before. Once `StartLeft` is set, the upper bound becomes a tighter `kDeckRest`, so an aircraft skimming over the deck is not grabbed, while one that has sunk slightly into it still is. The tail end gets the same footprint check at its own position, `arm` back along the nose vector. Its height is limited to the band from `-kDeckReach` up to zero, so the deck pushes it up but never pulls it down, and a tail far under the deck is not counted.

Starts from the water (`LaunchHeight` not above 1) have no deck to come back to, so after `StartLeft` they get false, like powered launches. `IsOnPlatform` gains `!ground.StartLeft`, since the platform behaviour belongs to the launch alone. `HoldRatesOnPlatform` stops pinning pitch once the aircraft has left, so the recorded attitude behind the line is the aircraft's own.

Elsewhere, the end-of-flight test needs `GroundState`. Behind the line the distance is negative, so a rest on the water there should end the flight once `StartLeft` is set. The rest watchdog should also count a stop back on the deck. Both callers in the flight pass need their arguments updated. The `OverDeck` call for the tail uses three arguments, so the declaration needs a default for `atStart`, probably false, which is worth checking.

Tests should cover the cases around the footprint. Beside the deck at a few metres from the origin is off, at its side edge is on, and behind it or beyond the edge is off. Height cases matter too: the first step of the run within reach counts, and after leaving, slightly above counts only within the rest band. Tail ends under and over the deck need cases, and powered and surface starts should be refused once under way. The recording test should show the launch attitude before leaving and the aircraft's own after.